The `settings show` and `settings new` subcommands of viduza-cli each parse their arguments with their own hand-written loop. Their usage and error messages are ad hoc, and they have no proper help output. Other subcommands such as `sim export`, `sim make-settings` and `fat-image` are moving to a shared, declarative way of handling arguments. These two should follow, so that options, help text, required arguments and error exit codes behave the same way across the tool.

Today `Show` walks its arguments by hand. It sets `json` on `--json` and takes the first non-dash word as the path. Anything else prints "unexpected argument" and returns 2. A missing path prints a usage line and also returns 2. `New` is stricter still. It demands exactly one argument that is non-empty and does not start with a dash, and otherwise prints its usage and returns 2. Neither command offers help, and each spells out its usage string by hand. The sibling commands are being rewritten to declare a CLI::App, register options on it, and defer to ParseArguments from cli/cli_parse.h. So the honest fix is to do the same here rather than patch the loops.

For `Show` I declare a required FILE positional and a `--json` flag. For `New` I declare only a required FILE, and I keep `path` as a local string in place of the old reference to args[0]. Each command gets a one-line description and its full command name, so the generated help reads correctly. When ParseArguments returns a status, I return that status at once. Everything after parsing stays as it is: the filesystem status check in Show, and the refusal in New to replace an existing path.

What I need to confirm is the exit code. Callers and scripts rely on 2 for misuse, so I must check what ParseArguments returns for an error and for `--help`. A test should pin down four cases: a missing FILE exits non-zero; an extra positional or an unknown option is rejected; `--json` placed before or after the file both work; and `--help` prints usage without touching the disk.